The table-driven memory group tests repeat the same set-up for every case. Each one declares a scripted host, sometimes a log capture, a fake clock, and an owned group built on that clock's source. This boilerplate is copied across test files and is easy to get subtly wrong, for example by leaving out the log capture or declaring things in an order that breaks the group's dependence on its clock. I want each case to set up its group on a fresh host in one line, with its own clock and captured log, so the cases read as data.

Today both loops in the memory group tests build their fixture by hand. The figures test declares a ScriptedHost, a default FakeClock and an OwnedGroup<CMemoryGroup> made from clock.source(), with no LogCapture. The throttle test declares host, LogCapture, a FakeClock started at 50000, and the group. The file system tests repeat the same pattern, so the shared test header is the right place for one helper that every group test can use.

I'll add a ScriptedGroup<TGroup> struct to that header, next to OwnedGroup. Its members are host, log, clock and group, in that order. Members are built in declaration order, so the clock exists before the group's constructor takes clock.source(). Destruction runs in reverse, so the group goes before the clock and the host it may still refer to. The start time is a constructor argument, defaulting to 100000. That keeps the throttle test's 50000 start, which its g.clock.set(50000 + step.nAtMs) arithmetic relies on. The header also needs to include fake_clock.h and log_capture.h. I prefer a plain struct with public members over a gtest fixture because these loops build a fresh set-up per case inside one TEST, and a fixture would give only one per test.

One behaviour change to watch is in the figures test. It never captured the log before, and now it does, because the helper always holds a LogCapture. It never checks log lines, so this should only quiet any log output. Its clock also now starts at 100000 rather than FakeClock's default. The figures are read once per case, so the start time should not matter, but I should confirm that the first read after construction still queries.

The assertions themselves stay the same: the same printed values, the same MemGet and SwapGet counts per step, and the same log lines, now read through g.log. A passing run with unchanged expectations is the check that the helper sets things up the same way. The file system tests get the same rewrite. While I'm in the registered-groups test, I can also fold its repeated walk-to-strings loop into a small walkPrinted member.